The randomized window check never verifies what happens when the map window is closed. It closes the window at the end of each sequence and assumes nothing is asked, so a missing or extra "save changes?" question goes unnoticed. A modal dialog that pops up is closed silently instead of failing the check, as the comment claims it does. Clicking the tool already in use is wrongly reported as leaving a gesture's step open over a tool switch. Non-layer command descriptions also carry a meaningless extra argument. The check should catch real close-time faults without these false reports.

At the end of each sequence the test calls `run.Window().close()`, and the comment says closing must not ask anything. That is wrong as a property. A user who has edited the map expects to be asked about unsaved changes, and one who has not expects no question. The check should hold the window to exactly that. A step still open can hold changes that the history model has not yet recorded. So I count the map as unsaved when `model_.Modified()` is true, or when `document.InStep()` is true and `document.Serialize()` differs from `model_.Bytes()`.

I will put this in a `Close(int& questions)` method on `WindowRun`. It computes `unsaved` before closing, sets the counter to zero, closes the window and expects exactly one question if unsaved and none otherwise. The counter is the test's `questions_`, which the save-question hook probably increments. I still need to confirm that hook. The method returns a message naming the count and which case applied. With it, `Window()` has no remaining caller, so I drop it. In the test body I call `Close` only when playing the events found no problem, because after a failure the question count means little. I prefix "on closing: " to any problem that does not already start with "after event". Whether the window still gets cleaned up on the failure path needs a look at the run's teardown.

The modal-dialog closer has the same gap. Its comment says a modal dialog closed at once fails the check, but the lambda only closes it. I will capture `this` and push "a modal dialog: " plus the window title into `boxes_` before closing it. That is the list `WindowRun` already holds by const reference, so the dialog surfaces as a failure with a readable cause. The unsaved-changes question must not land there. It presumably goes through the counting hook rather than reaching `activeModalWidget`, and I should verify that, or every close with changes would also be reported as a stray dialog.

The tool-switch rule reports a step that stays open across a `kTool` event. Triggering the tool button that is already active is no switch, and a drag may legitimately continue. I will record `toolChanged_` when performing the event, comparing `tool_` against `kTools[event.a]` before overwriting it, and require it in that check. It starts false and is only meaningful right after a tool event, which is the only place the check reads it.

`Describe` appends the second operand to every command, but only `Command::kLayer` has one. The others print a stray value that makes shrunk failure reports misleading. Only layer commands keep it. A test should pin down four things: closing after an edit asks once, closing a clean map or a reverted one asks nothing, an open step with changes counts as unsaved, and any other modal dialog fails the sequence.